The C++ sources under the Python tools layer have drifted from a consistent format. Some one-line function bodies sit on a single line, error-message concatenations wrap at uneven points, case labels share lines with their statements, and include lists are out of order. I want the argument-binding file, and the sibling files that show the same drift, reformatted to one consistent style with no change in behaviour or message text. Reviews should then show real edits only.

The argument-binding code works. The problem is layout only. `quoted` and `missing_argument` have their bodies on the same line as the signature. The `raise_python` calls in `bind` split their string concatenations at odd places. The "takes N positional arguments" message breaks after `" takes "`. The "got multiple values" message is pushed far right under the second argument. Other files in the tools directory show the same drift: packed `case` labels in the buffer item parsing, `tools.hpp` included before `buffer.hpp`, and a long lambda passed to `call_on_model` that runs past the column limit. The cure is to run the project's formatter over all of these files in one pass rather than editing each by hand. That keeps every file agreeing with a single style, with short functions expanded, one case per line, sorted includes and long calls broken consistently.

The main risk is changing behaviour while moving text around, so I have to keep every string literal and the order of concatenation exactly as it is. That includes the `npositional == 1 ? " was" : " were"` choice and the quoted argument names. No logic, condition or signature should change. Tests need no updates. The existing tests that check TypeError and ValueError message text for bad arguments and tuple lengths should still pass unchanged, and that is the evidence that only whitespace and line breaks moved.